The plausibility check for "preview" values multiplies the stored width and height, each a 32-bit field, by four in signed 64-bit arithmetic. Large dimensions overflow, so a bogus header can wrongly pass or behave unpredictably. Such headers should be rejected; genuine previews should still be accepted.

Today plausibleValue reads two little-endian 32-bit values into int64_t w and h and tests whether w * h * 4 equals size - 8. Each factor can be just under 2^32, so w * h can exceed the signed 64-bit range, and multiplying by 4 can exceed even the unsigned range. In the signed case that is undefined behaviour. If it wraps, a header such as w = h = 0x80000000 gives a product of 0 and matches a value whose size is exactly 8. The check is meant to filter out garbage, so it must not be foolable this way.

I switch w and h to uint64_t, where the product of two 32-bit values always fits. I compare against pixels, the payload size after the 8 header bytes, which is non-negative because size < 8 has already been rejected. Before the equality test I reject w * h > pixels / 4. That guarantees w * h * 4 cannot exceed pixels, so it cannot wrap. A payload that is not a multiple of four still fails the equality. Tests should check that a normal width×height×4 preview is accepted, and that the 0x80000000 × 0x80000000 header with size 8 is rejected.